When saving a line (the salvo_linea action), a failure while reading the current maximum line number for the header, for example a missing table or a database that stops answering, currently escapes the action. The device then gets a 500 error page instead of its usual JSON answer. Only a failed insert of the reserved row becomes the save's 400 error. Both failures should end the same way, as the save's own 400 error in JSON, just as a failed read of the header's state does. That way the device always receives an answer it can parse.

Right now WebModule1salvo_lineaAction calls proximo_orden_pickeo and catches only ELineaNoReservada, which turns into seteo_error(400). Any other exception, such as the one raised when SELECT MAX(orden) FROM auditoriaPickeos fails, propagates out of the action. The test encodes that split with an escapa flag. For the renamed-table case it expects status 500, no "codigo" field in the body, and the database's reason text in the body. It also skips checking the CGI output for the JSON error. So the device's contract depends on which query inside the reservation failed, and that is an internal detail it should not see.

I am widening the catch to catch (...) and setting the same 400. I prefer this to adding a second typed catch for the read failure: the reservation already reports why it failed, with its statement, to the error log before it throws. Nothing is lost by collapsing the cases, and any other database exception ends the same way. The cost is that a genuine programming error inside the reservation would also become a 400 instead of a crash page. The log still carries the reason, so I accept that. The comment should say that a stopped database now ends as the save's error, like the header read.

In the test I drop escapa entirely. Both cases, the renamed auditoriaPickeos and the rejected INSERT, should give a JSON answer equal to solo_error(400, error_400()). The CGI run's body after the header separator should carry the same JSON. The existing check that stderr contains the "auditorias: line number reservation: [" line with the statement and reason stays as it is. That check confirms the cause is still reported even though the response no longer shows it.